When the point window has only just started filling, after start-up, a clear or a stream outage, the corridor distances are computed from part of a scan. Directions the partial scan has not reached yet read as "nothing within the limit" (0), so an obstacle can be reported as clear. Likewise, before the first frame arrives the distances read 0, which also looks like "clear". Distances should read "not measured" (NaN) until the window has held points for its whole span, and before anything has been measured at all.

Today ObstacleDistances documents 0 as "nothing within the limit" and NaN only as "stream down". reset_shared_state zeroes both kinds of distances. A consumer that reads them before the first frame therefore sees all-clear. process_window thins whatever the window holds and computes corridor distances from it. The window tracks its revision, what was published and a clear count, but nothing says how long it has held points without a gap. A window one frame old therefore produces corridor readings that treat the unscanned parts of the field as empty.

I'll add a run_start_ms field to PointWindow. It records the stamp of the first entry appended while the window was empty. window_run_ms returns the newest stamp minus that start, or 0 for an empty window. Clearing the window, or pruning it down to nothing, has to let the next append reset the start; I still need to check that the append and prune code handles this. process_window compares the run length with window_ms: a span of 0 or less counts as whole, and otherwise the run must be at least the span. When the run is shorter, only the corridor distances are replaced with not_measured, with frame_ms still set to the frame time. The axis distances are left as computed. process_frame always passes whole, since a single frame is complete by itself. I'd rather do it this way than hold off publishing altogether, because the boxes and axes are still useful from a partial window.

not_measured() returns six NaNs with frame_ms 0. reset_shared_state should use it, so the doc comment changes to match. The ObstacleDistances comment now defines NaN as "nothing measured (before the first frame, or the stream down)". last_attitude_ms becomes last_attitude_us, described as steady time in microseconds of the last filter sample. Every reader and writer of it has to follow.

Tests should check several things. The supervisor's publication with no LiDAR now has NaN for frente. The corridor reads NaN until the run reaches window_ms, then becomes real. A clear restarts the run. A span of 0 or less is always whole.